When a log collection fails, the "ログ収集に失敗しました。" message is shown from inside the 100 ms supervision tick. Its modal loop keeps running the other timers within the collection's own call, so the collection is re-entered mid-tick. The failure should instead be noted in the tick and told to the user after the tick has returned. Until the user closes the message, nothing is sent, the collection still looks busy and the start button starts nothing. Closing the message winds the collection down exactly once. A screen that goes while the message is up should end the collection quietly.

Today the view's ReportFailure is called from inside LogCollection's supervision tick, before the collection has ended. The collection keeps a private m_failing flag while the call is out, and the wind-down (CollectionStopped, the slower pace, LogBusy 0, CollectionEnded) happens when ReportFailure returns. On the real screen that call opens a modal box. Its event loop then runs tmrComConnect, tmrComRcv and even further tmrComLog ticks while we are still inside the tick that found the failure. The test fixture mirrors this with a whileReporting hook that calls Run(1000) from inside the report. That hook is exactly the re-entrancy I want to remove.

I will split failure into two steps. The tick only notes the failure: the view's hook becomes CollectionFailed, and it shows nothing. The collection keeps a Failed() state that is separate from Running(). While it is failed, no record is taken, ReqCode stays at the awaiting-record code, LogBusy stays 1 and the pace stays at 10 ms. A new AcknowledgeFailure does the wind-down and does nothing unless Failed(), so a second call is harmless. StartOrAbort must ignore clicks while a failure waits. The box is modal, so only a program could click, but a start in that state would tangle the two collections. On the screen side, frmLogDisp::CollectionFailed posts showFailure as a queued call on the window itself, so the call is dropped if the window is destroyed first. showFailure checks Failed() again, shows the notice, and acknowledges only if a QPointer says the window survived the modal loop.

I could instead keep reporting synchronously and just guard the tick against re-entry. But the modal loop would still run inside the collection's call stack, and every other timer would need the same guard. Posting the message out of the tick is simpler and keeps the collection free of UI timing.

There are edge cases around the screen going away. If DetachView comes while a failure is unacknowledged, the collection must end in the shared records only (LogBusy 0, ReqCode 0) at the usual pace. The screen must not be called again, and CollectionStopped must not be reported, as before. A later AcknowledgeFailure then finds nothing to do. If the window dies while its own message is up, its going already wound things down, hence the QPointer check. The header comments on DetachView, StartOrAbort and the view interface need rewording to match, and the now unused include of memory can go.

For this test fixture, Step acknowledges a failure at the step after the tick that reported it. That imitates a user who closes the message, and an m_acknowledges switch lets a test keep the message up. RunToEnd has to wait for the state to be neither running nor failed, so I will generalise it into RunUntil. A FailSilently(tab) helper silences the unit, keeps the message up and runs until Failed(). The LogDisp fixture must also pump posted events each step and record whether we are inside the tick.

The silent-unit test should pin the state right after failure. The record requests are four 1s, the labels are unchanged, there is one failure with none reported during supervision, and the screen still shows collecting with no end yet. At that point Running() is false, ReqCode is kReqAwaitingRecord, LogBusy is 1, the intervals are only {10} and there is no CollectionStopped. After two seconds and a stray StartOrAbort, nothing has been written, there is still one failure and one start, and the state is still Failed. Acknowledging twice must give one end, ReqCode none, a single CollectionStopped, intervals {10, 100}, and then idle with polls resuming. The detach test becomes: fail, detach, acknowledge. It should show no end callback, Failed false, no CollectionStopped, and LogBusy and ReqCode cleared.